The sources are not formatted the same way everywhere. Some files break long expressions with the binary operator at the start of the next line, while others put it at the end of the line. Wrapped expressions are indented unevenly, and some calls are split across lines even though they would fit on one. The whole codebase should follow a single consistent style, so that reviews stop getting cluttered with whitespace noise and nobody has to guess which style to use.

In readAxisComment, the condition that skips non-axis comment lines puts the `||` at the start of the continuation line. The `bracketed` test does the same, spreading its bracket checks over three lines with `&&` and `||` leading. Other files break lines the same way, which differs from the trailing-operator style used elsewhere. I want every file to follow one rule. A binary operator stays at the end of the broken line, and continuation lines line up under the open parenthesis. Anything that fits within the wider column limit goes on one line. Examples are the single-line `error = message(kNoFile, plan.path)` call in another file, and inline functions too long for one line, such as alignmentFor, being expanded into a normal braced body.

This is whitespace and line breaking only. No token changes, so the logic stays exactly the same. Here that means the token-count check `tokens.size() <= 7`, the `#`/AXIS/axis-number test, and the `[...]`/`(...)` unit detection. I am applying the rule to every affected file at once rather than one file at a time, so the style does not stay mixed. No new test is needed. The existing tests, for example the one that builds the "# AXIS 0 : X [mm]" comments, should still pass without changes. Comparing the code before and after with whitespace ignored should show only layout differences.